Reading DXF files whose entities move between layers is slower than it needs to be. Every time an entity names a different layer from the one before it, the reader decodes and folds the layer name again and looks it up in the drawing. This happens even when that exact name appeared a moment earlier. Files that interleave entities across a handful of layers pay this cost on nearly every entity. Repeated layer names should resolve quickly. Results must stay the same, and a file that names a huge number of distinct layers must not make memory grow without bound.

Right now LayerOf keeps a one-entry memo. It remembers the raw name of the last layer in LastLayerRaw_ and its index in LastLayer_. When the current entity's raw layer text (or "0" if the entity has none) matches that name, it returns at once. Any other name goes through Decode with kNameMax and then D_->FindOrAddLayer, which probably compares names without regard to case, judging by EqualsNoCase. So a file that alternates between two layers misses the memo on every entity and decodes the name every time.

I want to widen the memo into a map keyed by the undecoded bytes, holding the layer index. That lets a repeated name skip both the decode and the folded lookup. I'll keep the one-entry check in front, because consecutive entities on the same layer are still the most common case and a single string compare costs less than hashing. I'll make the map transparent, using a hash over string_view with std::equal_to<>, so that find(raw) works straight on the view without building a std::string. Only a miss puts a copy in the map. Keying on decoded names would save nothing, since decoding is the cost I'm trying to avoid.

The cached index is only valid while the mapping from raw bytes to a layer stays fixed. Decoding depends on the decoder state, which changes in ReadHeader on $ACADVER (the UTF-8 switch) and on $DWGCODEPAGE. So both of those places must clear the cache. ReadLayer already resets LastLayer_ after it changes the layer table, and it should clear the map at the same point, since a table entry may now answer the name differently. A hostile file could name an endless stream of distinct layers. I'll stop inserting once the map holds 4096 entries. Names that miss after that still resolve correctly through the slow path; they just aren't remembered.

Tests should check these cases. Entities that alternate between layers get the same indexes as before. A layer name written in the header before $DWGCODEPAGE or $ACADVER changes decodes under the new settings. A LAYER table entry read after entities have already used a name still wins. Past 4096 distinct names, the results stay correct. An entity with no layer still maps to "0".